The laboratory's live curves give the second pendulum's angle only. Its angular velocity, its energies and its phase portrait are not drawn, so the two swings cannot be compared there. Nothing on the charts says which curve belongs to which pendulum, or with which length, mass, place or friction. Curves also start only when the laboratory window is opened. Closing and reopening it, or changing the time window's length, loses what has already swung since the release. The charts should show both pendulums on every plot with a legend, including in the copy and in print. They should also redraw the current swing from its release whenever they are shown again.

Today LiveCurves keeps its own Sample struct: time, angle in degrees, velocity, energies, an optional second angle, and a step flag. Only the first pendulum's omega, kinetic, potential, mechanical and phase lines exist. The second pendulum appears only as a second theta line. Samples arrive one by one through append and are kept in samples_ for the window shown. So the curves know nothing from before the laboratory existed, and they forget everything when they are rebuilt. The laboratory also keeps its own originMs_ as the curves' origin.

The root cause is that the swing's record is owned by the view. I want the history to live outside the window, kept from the start by whatever drives the lesson, so a later-made laboratory can be handed it. The sample type therefore moves out of LiveCurves into that history header as SwingSample, and I alias it as Sample so callers and tests keep compiling. LiveCurves then needs a load that takes a deque of samples and redraws the last window of it. That covers both a new window length and the laboratory being shown again. I could instead replay every sample through append, but append is tuned for one point per tick and slides the axis by quarters. Replaying a long history would lay the lines out over and over. So I split append's bookkeeping into a private take, which stores a sample or replaces the last one and widens the scales without drawing. Both append and load use take, and load draws once at the end.

For the second pendulum I add counterparts for velocity, the three energies and the phase line, the velocity and energies dashed so they share their chart's colours with the first's. With that many series, handling each by name grows unwieldy. I keep them in an array lines_ of kLineCount, which is 12, and a static collect turns a sample into one point per line, for the time tab or the phase tab. isPhaseLine tells which tab a line belongs to. This keeps append, flush and load the same loop over an index rather than a dozen near-duplicate calls. The second pendulum's values are optional, so collect must leave its points out when the second pendulum is off, not put zeros there.

The legend is two QLabels per tab, one per pendulum, each in its pendulum's colour, set from a QStringList. An empty list hides them. The laboratory builds the text from each pendulum's length, mass, place and friction. The copy and print paths paint the charts themselves, so they must draw the legend too. I expose the three time views and the time plots widget, with a small kChartMargin, for that painting code.

With the legend and longer axis labels the three stacked time charts can end up with plot areas of different widths, and then their time axes no longer line up. I record each chart's natural left and right label widths and, whenever a plot area changes, set margins so all three plot areas match. This has to settle without feeding back into itself.

Elsewhere the laboratory takes the history in its constructor and loads it on showEvent, and WindowCommands owns that history. Tests should pin down several things. Loading a history longer than the window keeps only its last window. Load followed by append continues without a gap or a duplicate point. The second pendulum's dashed lines stay empty when it is absent. The legend text comes back through legend(). The three time plot areas share left and right edges.